The engine of a paired account is one struct whose every field is public. The loop, the job tasks and the helper functions all reach straight into its journal, its lock, its atomic flags, the running set, the cancel requests, the status sender, the notifiers and the printer syncs. Nothing says who may change what. The locking rules sit in a header comment that the code cannot enforce, and a job task can touch state that only the loop should own.

The wanted outcome: the engine's state is grouped by owner, and each piece changes only through its owner. The fixed tools are read-only. A job task is handed only what a job needs. Behaviour stays the same, including lock order and status updates.

Today `Engine` is a struct with public members. Some are constant tools: temp_dir, device, config, api, backend, clock, blocking, spooler_events and printer_listing. Next to them sit the mutable state: `journal` with `journal_lock`, the atomics `reconcile_owed`, `journal_unwritable` and `owed_cancels_running`, the `active` running set, `cancels`, the three notifiers, `printer_syncs`, `printer_report`, and the `status` sender. Free functions such as `update_active_job`, `set_last_error`, `change_journal`, `record_phase`, `mark_job_reported`, `remove_job_entry` and `journal_phase_of` all take the whole `Engine&`. So a job task can reach everything, the loop included. The locking rules in the file's opening comment hold only because every caller happens to obey them.

The root problem is that ownership lives in a comment and not in types. One example is the end of a job task. It has to remove the job from `active`, clear its entry in `cancels` and drop its status row, all as separate calls on separate fields. Forget one and the engine's state drifts out of sync. I want each group of related state owned by a class that changes it only through its own methods.

I'll split the state four ways. A journal store owns the journal, its coroutine lock, the unwritable flag and the owed-cancel round. A job board owns the running jobs, the cancel requests and the published status, so ending a job becomes a single `end(id)`. A printer watch owns the listing, the syncs and the last accepted report. Loop signals own the notifiers and the owed reconciliation. The fixed parts go into a const `EngineTools`.

A job task gets a `JobTask` holding references to tools, journal, board and loop signals, but deliberately not the printer watch, since jobs have no business there. The loop steps keep taking the whole engine through accessors. I considered simply making members private and adding getters on `Engine`, which would keep one flat class. But that keeps the job task's reach unlimited, and it leaves unexpressed which fields belong together under a lock.

The `EngineStatus` and `ActiveJob` types move out into their own header next to the board, and the header also includes the new owners' headers. The free journal helpers become methods of the journal store. `list_local_printers` and `start_local_printers_listing` now take `const EngineTools&`, since they only need the backend and the pool. The engine constructor moves into the source file. It still builds a `SharedPrinterListing` from backend, blocking and clock when none is given, and it hands the journal store `tools_.blocking`. Member order matters here: `tools_` is declared first, so it is built before the owners that use it.

Every caller has to change. `run_job_task` takes `engine->job_task()` and uses `try_start`, `end`, `owe_reconciliation` and `claim_notify`. `confirm_sending` and its siblings take `JobTask` by value; it holds only references, and `engine` keeps the objects alive. The loop's steps and the tests move to `tools()`, `signals()` and the rest. I'll rewrite the header comment to describe the four owners, and to say that on the single runtime thread a call that does not wait is itself the lock for the running set, the cancels and the report. The journal stays under a coroutine lock, and the spooler hand-off on the pool thread uses `try_hold`. The nesting order, journal then running set, stays. Two fields still need a check: that `owed_cancels_running` really belongs with the journal store, and that the unwritable flag stays atomic, because it is read without the lock.

Tests should show that behaviour is unchanged. A finished or failed task leaves no spool file, is not active, has no cancel request and no status row, and leaves a claim permit. A job already running is left alone. A failed job whose journal entry stops short of Done owes a reconciliation. The download still goes through the engine's blocking pool, and journal rewrites keep their order.